When a study opens with damaged files, the user sees only a generic "file damaged, valid part read, copy kept" warning. The opening can now repair more, including rewriting files and possibly losing beats. The user needs to be told what happened to each file: what was kept aside and how many beats were affected.

Today `THolterStudy::damagedFiles` is a vector of (file, copy) string pairs. `FileOpenExecute` unpacks each pair and shows `damagedFileText(file, copy)`. That text can only say the valid part was read and, when the copy is not empty, where the copy went. That is too little now that the opening rewrites files, keeps each one aside first, and should report beat counts. Adding more fields to the pair would spread the formatting across every opener. Instead, each damaged file becomes a `StudyFileNotice` record that describes what the opening did. A single `studyFileNoticeText(notice)` turns it into the message. `damagedFileText` goes away, and the study header includes the notice header.

A damaged patient table found at start-up is a separate notice. It is handled in `openDatabase`. Any other caller of `damagedFileText` probably still needs a look. Tests should check the notice contents for each kind of damage, especially the kept-aside copy path and the beat count.